Templates made on Windows store picture names with backslashes and usually with a drive or network share, for example "C:\Магазин\TXT\Картинки\logo.bmp" or "\\server\share\...". When the shop folder is copied to this system with its pictures, those pictures do not load and are logged as not loaded. A copied folder may also spell the program's template names in another case, such as "ticket1.DCR", and a host that opens the template itself is then handed a name that does not match the disk. Pictures should be found in the copied folder, matching letters without regard to case. Hosts should be handed the name as the disk spells it. The template should keep the picture name it came with.

At present ReloadPicture passes the stored name through OnDisk, which only resolves the case of letters, and then through LoadPictureFile. A name with backslashes and a drive letter is not a path here, so the file is never found. The element stays empty and the log says "Рисунок "..." не загружен". The picture name is stored in View->Lines, and that stored text must not change: the log and a later save should both keep the name as the template has it. So I translate the name only at the point of loading.

I plan a helper, LocalPictureName, that runs before OnDisk. If the name has no backslash and no drive prefix, or if it already exists as it stands, I return it untouched, so names that work today keep working. Otherwise I turn backslashes into slashes and decide where the meaningful part begins. For "C:" it begins after the two characters. That covers "c:TXT\..." as well, the drive's own folder. For "//server/share" it begins after the share segment, because the server and share names are not folders in the copy. For a leading "/" it begins at the root. Any other relative name is returned with its delimiters turned, since Windows would read it from the current folder too. From the starting point I try each tail in turn ("Магазин/TXT/...", "TXT/...", "logo.bmp") and take the first whose OnDisk form exists. If none exists I return the turned name, and the loader fails and logs the original stored name.

I considered simply taking the file's base name and looking beside the template. That would lose the folder structure and could pick the wrong file of the same name. Tails tried from the start-up folder match how the shop's folder was laid out on Windows. Edge cases: a bare "\\server" has no share slash, so Start becomes the end of the string and the loop ends at once. Runs of slashes are skipped with find_first_not_of. The drive check accepts ASCII letters only.

For the template file, Load already picks between the .dcr and .dcf extension with Exists. A host that opens the file itself through OnLoadBegin is handed FNameSaveFile as the program composed it, such as "Ticket1.dcr", while the disk holds "ticket1.DCR". I pass FNameSaveFile through OnDisk after the extension choice and before the DesignerOpen check. Then the host, and NameSaveFile(), see the disk's spelling. When nothing matches, the name stays as the program gave it. Related case handling for the settings file, the TXT folder, article lists and the state file is probably going in alongside this in other places, but it does not touch this code.

The existing picture test builds its template inline. I factor that into a small SaveTemplateWithPicture helper so a new test can reuse it. The new picture test runs from a temp start-up folder holding TXT/Картинки/logo.bmp. It checks a drive path, a share with different case, a root path, a relative path and "c:TXT..." all load a 4-pixel-wide picture with no log. It checks that a missing file and a bare "\\server" log exactly one line naming the stored text, and that Lines still holds the original name.

The host test saves "ticket1.DCR" and then asks for "Ticket1", "TICKET1.dcr" and "Ticket2.dcr". The first two must hand the host the disk's name. The third names nothing on disk, so it must pass through unchanged, both in H.FileName and in NameSaveFile().